The string holder code and the lock, factory and address helpers it uses mix two naming styles. Some accessors use lower-case names such as publish(), sid(), factory(), owner(), address(), offset(), lock() and unlock(), while most methods in the project are PascalCase. These accessors should follow the same PascalCase convention as everything else, without changing behaviour, so the code reads consistently and callers don't have to guess which style a method uses.

In ExternalStringHolder, Create ends by calling publish(). Publish sets the head's count to 1 and then stores the SID, so a scan in another process never picks up a half-built string. Bind and MakeNewFile reach the external directory through factory().owner().ExternalDirectory(). These accessors are declared elsewhere: publish, sid and factory in StringHolderBase, and owner in StringHolderFactory. So this file can only change together with those headers. A local alias or a wrapper would keep two spellings alive, so I am renaming the declarations themselves and updating every caller in the same step.

The sweep also has to reach StringHolder::Create, the base's CurrentSID and Release, and InitMemAddress's address/offset/value/assign. It covers the owner lock's owner/count/lock/unlock, including OwnerLockGuard and the test that reads RootLock(...).owner(). I also need to rename the registrator queries and the owner's remove(). Other callers of these names in the project still need a search. The behaviour and the order of operations in Publish stay exactly the same. A clean build is the main check here, and the existing string-table tests should keep passing unchanged.